The caption, text and other item-list panels each repeat the same guard (no messenger, or no loaded language file, means the built-in Chinese labels stay) along with the shared retitling of the position and display boxes. Each panel should only relabel its own controls, and the common handling should live in one place. That way every area panel relabels the same way when the language changes.

Today CaptionPanel::Retitle checks m_messenger and whether its document is loaded, returns early if either fails, calls RetitleCommon for the position fields and display box, and then sets its own titles through a lambda capturing this. TextPanel::Retitle is a copy of the same pattern. ItemListPanel is being rebased onto an AreaPanel base that now owns the document signals, the position/display widgets, the layout and, probably, the languageChanged hookup. So the guard and common retitling belong in that base as well.

I'm turning Retitle into RetitleControls(const Messenger &messenger), which only relabels the panel's own widgets. The lambda captures the messenger reference instead of this, so it no longer touches m_messenger. I still need to check that the base calls RetitleControls only after its null and IsLoaded checks. I also need to check that it's declared virtual there, and that every other subclass is renamed to match. A test should switch language with and without a loaded file and check that the caption list title and the Add/Delete button texts change only when a file is loaded.